The "Tags from File Name…" dialog and the "Custom Pattern" rename dialog each build the same window on their own: an explanation, an editable pattern box with presets, a status line, a read-only preview table and OK/Cancel buttons. The copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation of this frame while keeping their current titles, sizes, texts and behaviour.

Right now TagsFromNameDialog derives from QDialog. Its constructor sets the title, calls resize(760, 480), and builds by hand the explanation label, the editable QComboBox filled from presets(), the muted status label, the QTableView and the OK/Cancel row. CustomPatternDialog repeats nearly all of that at 820×500. Each header also declares its own pattern(), set_pattern(), pattern_box(), preview_view(), ok_button() and status_label(), along with the matching member pointers. I plan to move this shared frame into a PatternPreviewDialog base class. Its constructor takes the title, the size, the explanation text, the presets and the parent, and it owns those widgets and accessors. Each subclass keeps only its own model, overrides a virtual update_preview() in place of its private _update_preview(), and CustomPatternDialog keeps its Rename Now button.

Some details differ between the two today: the default column width (180 against 250) and the word wrap on the status label, which only the rename dialog sets. The base has to keep those working, probably by letting each subclass set them after the model exists. Because the model is created after the base constructor runs, wiring the view to preview_ and running the first preview must happen in the subclass constructor. A virtual call made from the base constructor would never reach the override. Tests should check that set_pattern() refreshes the preview right away, that OK is enabled only when the pattern is usable, and that the existing accessors still return the widgets.